Masking a --db URL's password in the program's arguments currently lives in a private helper inside the main program file. It should be a reusable library operation next to the existing in-place masking, so other entry points and tests can hide passwords the same way.

Today main copies argv into a vector of strings and then calls a file-local HidePasswords. That helper walks arguments 1 through argc−1 and hands each one, sized by strlen, to MaskPasswordsInPlace. The comment explaining why (the process list reads arguments from memory) sits only in that anonymous namespace, and nothing outside main can reuse the loop. I'm moving the loop into the library as MaskPasswordsInArguments, next to MaskPasswordsInPlace. That file needs <cstring> for strlen. The header gets a declaration carrying the "once they have been copied" note, so callers know to copy first. main calls the new function right after building args. I'll drop <span> from main's includes since main no longer builds a span. <cstring> stays there, though whether main still needs it is worth a quick check.

The behaviour should not change. Index 0, the program name, is skipped. An empty argument gives a zero-length span. Only characters in the secret ranges become '*', and each argument keeps its length. A test should build a writable argv holding a --db URL with a password plus an ordinary argument. It should then check that only the password characters turn into asterisks, that argv[0] and the other arguments are untouched, and that each argument keeps its length.